The end-to-end scripts cannot exercise file-type registration today. Registering the program's file types is only reachable through the window's Tools menu, so a script has no way to trigger it headlessly and then check what landed on disk. The test helper should be able to register the file types for a given program path the same way the menu does, reporting failures and exiting non-zero.

The helper already gives scripts a second process with two modes: settings writes COUNT values with a prefix into a settings file, and hold takes a file's lock and waits to be killed. Anything else prints the usage line and returns 2. File association is something the scripts probably want to verify end to end, and driving the GUI menu from a script is impractical, so I add a third mode, associate PROGRAM, that calls the same associateFileTypes entry point the Tools menu probably uses. It builds a SettingsStore on realFileSystem() at SettingsStore::defaultPath() and derives the target places from the environment for the given program. That way the script tests the real code path, including environment-driven locations, instead of a test-only variant.

On failure I print the Status error message to stderr prefixed with "run_helper:" and return 1, keeping 2 reserved for bad usage. The usage string gains the new mode. Association probably needs to delete stale files, which is why FileSystem gains remove: the real one unlinks and treats a missing file as success, while the base returns false. A script test should check the registration files appear under a redirected environment, that rerunning is harmless, and that an error yields exit 1 with a message.